Lua code that the VM calls from C (a `__eq` metamethod used by `count`, a `table.sort` comparator, an `xpcall` error handler, `__gc` finalisers) cannot yield. Today, once such code runs about one frame's budget past the slice limit, it is killed with "attempt to yield from outside a coroutine" or "attempt to yield across a C-call boundary". Correct but slow carts therefore fail, and fail more often under small budgets. Such code should run to completion at any slice budget. Only a true runaway, far past the budget, should still raise the error.

Right now `cpu_deferred_yield_overdue` treats a deferred yield as overdue once the slice counter is past the budget by more than a grace period. That grace is the larger of the budget and `Z6_CPU_MIN_FRAME_BUDGET`, so it is roughly one frame. A sort with a Lua comparator over a couple of thousand elements can exceed that. So can thirty thousand `__eq` calls, or a finaliser pass over thousands of objects. None of these can yield, and all of them get an error that the cart author cannot avoid.

I want the grace to stop depending on the frame. I'll compare the overrun against a fixed `Z6_CPU_DEFERRAL_LIMIT`, about ten seconds' worth of cycles, so that only code that is really stuck gets stopped. Scaling the grace by some multiple of the budget would still break on small budgets, and small budgets are exactly the case I need to hold up. Finalisers have an extra problem: they run from `protected_gc` at arbitrary points, sometimes when the cart's slice is already spent. So in `protected_gc` I'll save `cpu_cycles_slice`, zero it for the pcall, and add the saved amount back afterwards. The finaliser then starts from a fresh counter, and its cycles are still charged to the slice. While I'm in that code, the error-message extraction should go through `error_object_text` rather than a bare `lua_tostring`.

The existing forced-yield test changes meaning. A plain `n = n + 1` loop would now need ten seconds of cycles to hit the limit, which makes the test far too slow. I'll register a C function `burn` that charges 2^20 cycles per call, the way a costly API call does. A loop calling it reaches the limit quickly. The bounds become: more than `5 + Z6_CPU_DEFERRAL_LIMIT`, and less than that plus one `kBurn` plus a small slack, because the check fires after the instruction that crosses the limit. The same applies to the C-call-boundary case with a frame budget of `0x800000 / 15`: the lower bound is `frame + Z6_CPU_DEFERRAL_LIMIT` instead of `2 * frame`.

With a limit this large, the counter can get close to 2^31, so I want the wrap behaviour pinned down. If the slice counter starts at `0x7ffffff8` under a budget of `INT32_MAX`, it passes 2^31 and, read as `int32_t`, becomes negative. That is below the budget, so the resume finishes with `LUA_OK` and the stored counter equals start plus the 16 cycles of `loadk_chain(14)`. With a budget of `0x7ffffffa`, the slice should yield right after the instruction that passes it, leaving the counter at `0x7ffffffb`. This shows that the signed read of the counter and the way the stored counter wraps agree.

The main new test runs four slow but correct programs through `z6test::resume_sliced`. They are `count` with an `__eq` metamethod, which needs the non-stock libs, plus a stock `table.sort` with a comparator, an `xpcall` handler that loops, and 9000 finalised objects collected together. Each runs under budgets of 100, 1000, and `0x800000` divided by 60, 30 and 15. Each must end `LUA_OK` with the exact expected stack text. Afterwards the slice max goes back to `0x22222`, probably the default the other tests assume. The test includes `libs_test_util.h` for `z6libs::State`.

I still need to check any other callers of `cpu_deferred_yield_overdue`, and any tests that relied on the one-frame grace. `Z6_CPU_MIN_FRAME_BUDGET` may no longer be used anywhere. `run_slice` will take an optional budget so that hosts and tests can run slices at a chosen size.